Several source files, including the archive name sorter, its tests, the text window and the rules diff, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit the project wants, and a few short `if`/`else` branches are spread over more lines than they need. Every file should match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

The sorter code reads as if it were formatted with a wider column limit than the one now wanted. Three statements run too long: the `static_assert` that ties `kSortScratchPerName` to `sizeof(SortKey) + 4`, the loop in `RadixSort` that refills `here[i].word` with `NameWord(base, here[i].name, r.depth + 8)`, and the loop in `SortByGroups` that fills `keys[next[groupOf[i]]++]`. Going the other way, `SplitByBytes` puts the `pending` push and the `settle` push each on its own line under its condition, although each whole branch fits on one line. That is probably how the formatter wants short unbraced `if` statements. The other files have the same kind of drift: long `QCOMPARE` calls, function signatures, `while` loops and initializer lists.

I will rerun the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would leave the tree one edit away from failing a format check again, and it would not reproduce the formatter's own choices. Those choices include splitting the adjacent string literals `"\x80\x9F\xE9" "a"` in the test onto separate lines, and lining up the names vector into columns. Those forms look odd, but they are the formatter's stable output and I keep them as they come.

The risk is a change in meaning. Putting the `if`/`else if` in `SplitByBytes` on single lines is fine because neither branch has braces, so each condition still governs exactly one statement. The `count[d + 1] += count[d]` after them still runs on every pass. Splitting the adjacent literals keeps them concatenated, so the test still compares the same bytes. Otherwise only whitespace and line breaks change. No test needs to change its meaning. The existing tests should pass unchanged, including the name order check and the find and text round-trip checks, because they pin down that behaviour is the same. A formatter dry run with errors turned on should report nothing for these files. Other files in the project may drift the same way, and they still need a look with the same tool.